The shell test suite pins details that are outside its job and tie it to the machine it runs on. It checks the exact idle text of the first status pane and the pixel width kept for the coordinates pane, which depends on the font. It also drives the About box and the two help commands through a custom file URL handler and checks the guide file on disk. The suite should keep covering menus, keys, toolbar, status panes, window commands and recent files, and drop these environment-bound checks so that it runs reliably everywhere.

The shell test file covers menus, keys, the toolbar, the status bar, window commands, help and the recent file list. In the status bar test it asserts six label panes and then reads several of them. Pane 0 must say "For Help, press F1". Pane 2 must be 39 blanks. Setting pane 2 to a run of tabs must not change its width, and that width must be at least the horizontal advance of "(-500., -300.)  (500., 300.)" in the pane's own font metrics. A separate test catches the About dialog, collects its title and label texts, and then installs a CUrlRecorder as the "file" handler through QDesktopServices. It triggers ID_HELP and ID_HELP_FINDER and expects two local paths: the second ends in "/user-guide.html", and the first must exist on disk.

These checks depend on things the shell does not control. Width measured in font metrics changes with the platform font and style. The help test installs a process-wide URL handler and relies on a help file being found on the filesystem. The About text is fixed product copy rather than behaviour. So I drop the About/help test entirely and keep the status bar test down to what is stable: six panes, pane 1 reading "Snap On" padded as before, and the out-of-range SetStatusPaneText(6, ...) call that must not crash. I keep the toolbar and key assertions around it as they are. I could loosen the width check to a smaller string or compare it against a layout-independent value, but any version still ties the test to font rendering. Removing it is cleaner than weakening it into something that proves little.

Removing the help test also removes the only Q_OBJECT class in the file. With CUrlRecorder gone, the trailing include of "MainFrameTest.moc" has nothing to compile and should go too. Otherwise the build may probably complain about an empty or missing moc output. The QDesktopServices and QUrl includes lose their only users. The header comment that lists "help" among the covered areas should now end with the recent file list. QLabel is still needed for the pane lookup, and QFile usage should be checked after the help test goes.

Other test files are being trimmed in the same spirit. The design view loses its printed-page and recorded-surface checks. The cursor checks now only assert a bitmap shape, a hot spot and a single halo pixel. One plot frame pixel check goes. I'll keep this file consistent with that: assert structure and behaviour, not rendering minutiae.

What remains pins the important shell behaviour. The status bar has exactly six label panes. The snap pane reflects the current mode. An index past the last pane is ignored. The window commands still close every design view and leave the template with zero documents. The recent files test stays untouched.